The editor catalogue says the Style of a radio group publishes HotTrack, but a radio group's style does not track the pointer, so that property is offered for nothing. The catalogue should list HotTrack only for the text edit and the check box, while the radio group keeps its other style values.

CatalogueEditors builds one TvxEditStyleClass row per host: TvxTextEdit, TvxCheckBox and TvxRadioGroup. The shared list gives every host HotTrack. Only Edges is held back, for the check box, which draws no edges. The radio group's style tracks no pointer, so listing HotTrack for it claims a value the editor does not support. The stated rule is that each row stores only what its editor supports, and this entry breaks it.

I take HotTrack out of the shared list and push it back for every host except TvxRadioGroup. This mirrors how Edges is already handled, which beats writing a separate property list for each host. The loop's comment should name the group box beside the check box. In the end the check box has HotTrack but no Edges, the radio group has Edges but no HotTrack, and the text edit has both. Because HotTrack is now pushed after Edges, the order of entries changes. Anything that compares the list by position probably needs a look. A catalogue test should check that HotTrack is missing from the radio group's Style row and present for the other two hosts.